A dish button's picture is scaled by the portion factor with no upper bound. A huge portion, such as 99999 g, asks for an enormous picture, gigabytes of memory. The picture should stop growing at the quantity sliders' 200 %, whatever the portion size.

Today dishGlyphSize fits the picture into the button's free space, which is the width minus 4 and the height minus the caption's font pixels minus 4. It then multiplies by factor and truncates each side, adding one pixel. The only guard on factor is factor < 0, so any large factor flows straight into the width and height. A NaN also slips past that test, because the comparison is false for NaN. I'll clamp factor with std::min to a named limit of 2.0, matching the sliders' 200 %. I'll put that limit in the header next to the declaration and mention it in the doc comment. I'll also rewrite the guard as !(factor >= 0), so NaN returns an invalid glyph just as a negative factor does.

Clamping here in the sizing function, and not at each caller, covers every path that draws a glyph. Tests should cover several cases. A factor of 3 or 99999 should give the same size as 2. A factor of 2 should be unchanged. NaN and negative factors should return valid == false. A factor of 0 should still give a valid 1×1 glyph. Callers that relied on factors above 2 probably need a look.